Sending requests and reading responses costs far more system calls than it should. Outgoing data leaves in 4096-byte pieces. A file's contents are copied through our own buffers before they go out. Each response header is read one byte at a time. On a kept-alive connection, a request sent as a header followed by a small body can also stall for the peer's delayed acknowledgement on every exchange. I want uploads and exchanges to use few system calls and add no needless latency. Behaviour must not change: time-outs, cancellation, errors, and the response body left intact for its reader.

Today `Connection::SendAll` cuts the data into pieces of `kSendPieceSize` and runs an inner loop until each piece has gone. So even a socket that would accept a megabyte at once is offered only 4096 bytes per `SendSome`. The piece adds nothing that the outer loop does not already give us. Cancellation is checked with `is_open()` and a zero-byte send falls back to `WaitUntil`, and both work just as well when each call offers everything that is left. I will drop the pieces and the constant, keep the same error handling, and update the header comment that promises 4096-byte pieces.

File bodies are a separate cost, because they pass through a buffer of ours. I will add a socket call built on `sendfile`, which advances an offset, and a `Connection` method that loops over it. The awkward part is that a zero result means two different things: either the socket would block, or the file ended early. The offset does not move in either case. So when nothing went and the offset is unchanged, I will ask `WaitWritable(0)`. If the socket is writable and still took nothing, the file must be short, and I report a dedicated error, `kErrorFileEnded`, rather than waiting until the time-out. Otherwise I wait with `WaitUntil` as `SendAll` does. `ServiceLink` needs a matching pass-through that records `last_send_error_`. The callers that now read a file into memory and then send it probably have to be switched over too, and that still needs a look.

On the receive side, `ReadResponseHeader` calls `ReceiveSomeBy` for one byte at a time, which means a wait and a recv for every header byte. A bigger read would swallow the start of the body, and the body's reader expects to find it in the socket. So I will peek first, feed the accumulator until it reports the header complete, and then receive exactly the bytes it used. Peeking and receiving can share one private routine with a peek flag, so the closed-peer and time-out handling stays identical. The single deadline still bounds the whole header. Separately, the socket setup should set TCP_NODELAY so that a header followed by a small body is not held back by Nagle's rule. A failure there only costs speed, so it is ignored.

Tests should cover these cases:
- A header and body arriving in one segment: the body bytes must still be readable afterwards.
- A header split across several arrivals, and a peer that closes mid-header.
- A file range longer than the file: it must fail with `kErrorFileEnded` rather than hang.
- A file range and a large `SendAll` against a slow reader: they must complete.
- Cancellation during either kind of send: it must report `kErrorCancelled`.